Reading back a settled charge carries its own inline decimal parser, though the payment code already parses short numeric fields elsewhere. Finding a plate's settled charge and taking it also repeat the same steps: reject an empty plate, load the slots, search them, copy the match out. This duplication makes the rules easy to let drift apart. I want the field parsing to use the shared numeric rules and the two lookups to share one path, with behaviour unchanged. Empty plates, expired charges and failed saves must act as they do today.

Today `Parse` validates its decimal fields with a local `number` lambda. It rejects a field that is empty or longer than 10 characters, rejects any non-digit, accumulates into a 64-bit value and rejects anything above the given limit before storing a 32-bit result. Separately, `Payment_FindSettledCharge` and `Payment_TakeSettledCharge` each return false on an empty plate (`plate[0] == 0`), call `Load()`, hand the slots to `FindSlot`, and copy `s.charge[i]` into `out` when it is non-null. `FindSlot` itself only scans already-loaded slots. It drops charges past their stay, saves if any were dropped, and returns the first slot whose plate matches, or -1.

The need is duplication, not a fault. The digit loop restates rules that `jux::payment` is meant to own, next to the existing `GetHex`/`PutHex` imports. The two public lookups differ only in what happens after the slot is found. I'll route the lambda through `jux::payment::ParseNumber`, keeping the in-place parse of `field[i]` with `length[i]`. I still need to check that this helper really rejects empty and overlong input and non-digits, and that it applies `limit` inclusively. Otherwise the `device` check (limit 3, then `>= 1`) and the `UINT32_MAX` timestamps would quietly change meaning.

For the lookups, I'll move the empty-plate guard, the `Load()` and the copy into `out` into `FindSlot`. The slots are still passed by reference so `Payment_TakeSettledCharge` can clear `s.used[i]` and save afterwards. I could instead keep `FindSlot` pure and add a third wrapper. But that just moves the repetition, and every caller of `FindSlot` wants freshly loaded slots anyway. The caller now declares an empty `Slots s` that `FindSlot` fills, so the empty-plate early return must happen before anything reads `s`. It does, because Find ignores `s` and Take returns on -1. `FindSlot`'s signature changes, so I need to look for any other caller in the file and update it. `OpenedSince` sits nearby, but I can't be sure it uses `FindSlot`.

On edge cases: the copy to `out` now happens inside `FindSlot`, after any save of dropped slots. In Take it still happens before `s.used[i]` is cleared and before the save that may fail, which matches the current order. The comment there says the charge still pays for this exit, so `out` must be filled even when that save fails. A null `out` must still be tolerated. An empty plate still yields false from both functions without loading anything.

Tests should check the following. Parsing rejects empty, 11-digit, non-digit and over-limit fields, and a device of 0 or 4, while accepting boundary values such as 3 and `UINT32_MAX`. Find and Take return false for an empty plate. Expired charges are dropped and saved, with Find returning false for them. Take fills `out` and frees the slot, and a second Take for the same plate fails. Find with a null `out` succeeds.